When the processes of a cluster exchange words, each process has to send away the words it does not own while words it does own keep arriving from the others. Today a store can only be walked with the seed taken out and everything packed, so the sending process cannot safely drop what it sends while it takes in new words. We need a way to hand words off and take words in at the same time, with a test proving that every outgoing word leaves exactly once with its count and range, and that the store ends holding exactly the words it owns.

The present exchange walks a store with RecordWalk, which steps through positions from GetStartPosition with GetNextRecord, subtracts the seed's occurrences on the fly and skips records whose count drops to zero. It never changes the store it walks. A process that hands words off therefore keeps them until the whole walk ends. Words merged in meanwhile land in the same store the walk is reading. The sweep I am adding in WordStore is a walk in memory order. It tolerates added words and the removal of the word it last gave. Its generation counter makes it start over after a growth or an emptying, because either one moves the entries. HandOff builds on it and skips any word the process owns, so a restart can repeat only owned words. I prefer this to copying the foreign words out first, because that would double the memory for a large store.

The restart is the part I distrust, so the test has to force it in both forms. In even rounds, new words arrive during the sweep with probability 0.3. Every seventh arrival is a long word made from "arrived", its number and 60 'a's, which pushes the arena to grow. The test then checks that Capacity ended above its starting value. In odd rounds the store starts with only words it does not own and nothing arrives. Removing them all should empty the table midway, and Count must end at 0.

Ownership in the test is odd word length. An arriving word that would not be owned gets an 'x' appended, so every arrival is owned. If the sweep hands out a word a second time after it restarts, the word is an owned one, and the loop ignores it, which mirrors HandOff. Each word that leaves goes into a map through emplace, and a failed insert is reported as "twice". I copy the word into a std::string before calling RemoveWord, because the view is valid only until the next AddWord.

After the sweep, the words that left must equal the expected leaving records, count and range summed per word. What ForEachEntry still finds must equal the kept records, including all arrivals. Messages must stay empty throughout. Eight rounds with a fixed seed of 19 keep the test deterministic. The 2048 small-store option keeps growth cheap to trigger.